The base one-hot encoder accepts only an already-cut string, and every column comes from that string. Callers need a fixed-width window over a sequence that may hang off either end, or lie wholly outside it. Positions outside the sequence should read as 'N' and give zero columns.

Today encode_base_onehot takes a string_view of bases and makes a 4-row, row-major matrix with one column per byte. Whoever wants a window at a given offset has to slice the sequence first and pad both ends by hand. I am changing the signature to take the whole sequence, a signed start position `first`, and a `width`. The output always has 4 × width floats, and a column is set only where first + m lands inside the sequence. Padding the string with 'N' before the call would also work, but it copies bytes for nothing. Clamping the loop range is cheaper, and it lets `first` be negative or far past the end.

The hard part is the arithmetic. first + width can overflow int64 when first is near INT64_MAX, so I compute lo and hi in __int128 and loop only over [lo, hi). I also size the buffer with saturating_mul rather than a plain 4 * width. The header comment and the tests need updating. The tests should cover: the old mixed-case example at offset 0; a window that starts before the sequence; one that runs past the end; one wholly before it; first = INT64_MAX - 1; and width 0 returning an empty buffer. Every call site of the old one-argument form probably needs rewriting as well.